In the game window, the solution count and the search duration get one font size, fitted to the longest text each could ever show. A short count, such as one restored from a saved game, ends up drawn smaller than designed. Each caption should be sized to the text it actually shows: at the designed size when it fits, smaller only when needed, and always whole.

Today keepDesignedLook builds a Fncts::DesignedLook as a local it never keeps. It fits StaticTextNbSol to the grouped largest uint32 count. It fits StaticTextTpsRech to a 9999-hour duration in ms. That worst case sets the font for every text, so "285" shrinks as if it were four billion. I'll have both labels fitted to whatever text they are given, through the look's setSizedToItsText. The notes keep setLongerTexts, since they switch between two known texts. The helper then has to see each new text, so the window keeps the look in a member, look_, forward-declared in the header. The count and duration should probably set their text through it, which still needs checking in the code that updates them. The grouped helper, texts.h and limits are no longer used here.

Tests should pin down a short count at the designed 9-pixel size, the largest count drawn whole, and a short count returning to full size after the largest one. The layout test should show the longest texts through the look and check nothing is cut.